The width/height range check for shared frames is written out twice, once in fitsSection and once in checkShareFrame, and the two copies already differ in how they compare against kShareMaxDimension. I want one definition of the valid 1..kShareMaxDimension range that both paths use, so the producer-side and reader-side checks cannot drift apart.

Right now fitsSection takes int width and height and compares them against int(kShareMaxDimension), while checkShareFrame compares header.width and header.height straight against kShareMaxDimension. The bounds are the same, but the casts differ. If the constant or the header field types ever change, the two checks could quietly disagree about what counts as a valid size. I'll pull the check into a small file-local helper, hasShareDimensions, that takes int64_t for both values. That type is wide enough for an int and probably for whatever type the header fields use, so both callers pass their values without narrowing, and the cast to int goes away.

The comparisons stay inclusive at both ends. Values of 1 and kShareMaxDimension are accepted, and 0, negative values, and anything above the maximum are rejected. The early-return order in both functions stays the same, so checkShareFrame still reports UnknownFormat before BadDimensions. Tests should cover both functions at 0, 1, kShareMaxDimension and kShareMaxDimension+1, and should also check that a negative int is rejected by fitsSection.